The MP3 search fuzz target treats any file whose reported end lies past the end of the input as a failure and traps. A truncated input can legitimately produce a file that starts inside the buffer but whose last frame or trailing ID3v1 tag runs past its end. These are false crashes. The target should accept them while still catching answers that are truly wrong.

Right now the target calls FindStart on a memory stream at a few positions. When FindStart succeeds, it traps unless the result is found, starts exactly at the position, and has end greater than start and at most length. That last bound assumes every detected file fits wholly inside the input. When the input ends mid-file, the handler probably reports an end taken from the last frame header or tag, so end can exceed length even though the start is correct.

I want to loosen the end bound without dropping it. Requiring start < length makes sure the file at least begins within the data. Allowing end up to length + 8192 covers one frame or ID3v1 tag reaching past the cut, and still traps on runaway ends. The 8192 slack is my estimate of a frame's maximum size. I should check it against the largest frame the handler can report. The file header comment also needs to change, since it should no longer promise a whole file within the input.